Every channel page's graph and its response buffers are built up front, and a channel's curve buffers take a lot of memory. Pages should be buildable later, when first needed. Controls, PEQ editors and graphs on a late-built page must then get connected exactly once, and that channel must show the other A/B slot's faint curves too.

Today connectHandlers runs once. connectSliders and connectChoices walk every row of m_table. connectChoices wires all six PEQ editors, the key buttons and the mute panel. connectCurveEditing hooks all six graphs, and ValueEntry::attach covers the whole table. If I simply call connectHandlers again after a lazily built page appears, every earlier control gets a second connection and fires its handler twice. So I make the connection incremental. I remember how many rows are already connected (m_connectedRows) and which channels have their graph and PEQ editor wired (m_channelConnected). A channel counts as new only when it is not yet connected and its graph is no longer null. Keys and mute get their own once-only flags. This is better than tearing down and reconnecting everything.

The row-based helpers take a first row, and the channel-based ones take the list of new channels. connectCurveEditing returns early on an empty list, so it does not allocate a GraphMouse for nothing. ValueEntry::attach needs a matching start-row parameter; that still needs checking. After connecting, each new channel goes to m_otherSlot.showOn so its other-slot curves appear. A test should build one page and then another, and assert each slider fires its handler once. It should also check that a late channel gets its PEQ editor and graph wired and its other-slot curve drawn.